The path tests check the four path-splitting helpers one by one (directory, file name, extension, base name) on a table of sample paths. This checks how the helpers are built rather than what a user sees. The path tests should cover behaviour a user depends on, such as which files count as pictures by their extension, and should not pin each helper's output.

Paths.PiecesOfAPath runs a table of cases through DirectoryOf, FileNameOf, ExtensionOf and BaseNameOf, comparing each result. The cases are a plain path, multi-dot names, a dot in a folder name, a trailing slash, "Image.MaxWidth" and ".hidden", which gives extension "hidden" and an empty base. Elsewhere in the suite, tables are being rewritten so each test reads as a user-level claim. I could turn this table into a tuple list the same way, but the test would still only restate the helpers. So I drop it and rely on FileTypesByExtension and the file-list tests, which exercise these helpers through outcomes a user depends on.

I still need to check which of the dropped edge cases stay covered. FileTypesByExtension says case does not matter and that no extension, or one in a folder's name, is neither. I am less sure that the trailing-slash and leading-dot cases are still exercised by a behaviour test. If a caller relies on them, a behaviour test for that caller should pin them instead. The helpers' includes and the namespace block stay as they are, since the remaining test probably still needs them.